The display tests keep repeating the same line at the top of test bodies to get a local Display reference from Display::instance(). It is noise and easy to get inconsistent. The tests should reach the display the same way everywhere, without that per-test boilerplate.

In this held-input test file, both tests, KeepsInputInOrder… and AHeldCtrlQOrOkClick…, open with a local `Display& display = Display::instance();` and then call `display.holdInput(true)` and similar inside their step lambdas. The message box and page stack tests do the same, and one page stack test calls `Display::instance().topPage()` directly. Giving the DisplayTest fixture a `display` member bound to `Display::instance()` lets every TEST_F use `display` as it is.

Once the fixture has that member, the locals here become redundant. They shadow the member and add nothing, so I drop them. The lambdas capture by reference with `[&]`, so `display` resolves to this->display through the captured `this`, and the bodies need no other edits. Display is a singleton, so the member refers to the same object the locals did. I should check that every test using `display` in these files derives from DisplayTest. The tests' behaviour should not change, and they still need to build and pass.